When a file manager's context-menu entry asks the program to encrypt or decrypt a file, only the file name gets put in the box. The user still has to press the button. The chosen operation should start by itself, as if its button had been pressed, and a test should cover this.

Today the window has OpenFromDesktop, which accepts a path from outside and, for an existing local file, puts its absolute path into EditFileName. Nothing then starts the operation. A context-menu action for encrypt or decrypt therefore has to end up pressing BuAngo or BuFukugo. Calling the click straight away from startup is risky because the window may not be shown yet. So I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the event loop starts. I'll also make it do nothing if EditFileName is still empty by then, which covers a path that OpenFromDesktop rejected. The header needs a declaration next to OpenFromDesktop, and the source needs QPushButton included.

The test should feed a real plain file through OpenFromDesktop, then queue the press for each button. For each case it checks which dialog comes up first as a modal: PasswordDlg for encrypt, NoAngo1 for decrypt. It then closes that dialog with done(2). Clearing the box before each case keeps the cases independent.